Takes, instance part lists, camera near lists and a path's linked camera hold raw pointers to records that a script can free mid-frame. When an instance goes without telling a take, the take's slot still points at the freed block. The frame's take walk then reads freed memory, and an instance made later in the same block can be moved as if it were the take's actor. A slot whose record has been freed should read as empty, and these job tests need to follow the new slot form.

Today a take's instances array is a plain array of InstanceRecord pointers, and InstanceRecord's linkedCamera, contactPartner and linkedParts are raw pointers too. Nothing invalidates them when a script frees the target unless the free happens to walk every take. The job tests build members arrays like {&instance_, nullptr, &other} and assign them straight to take.instances. They also compare linkedCamera against nullptr directly.

The fix is to make these fields RecordRef<InstanceRecord> and RecordRef<CameraRecord>, references that can tell their record has gone. A freed slot then reads as null through Get(), and WasSet() stays true so tests can tell a stale entry from one never filled. I prefer this over adding more "tell every take" walks to each free path. The handler-free test shows that frees can come from other modules' natives, which free with the engine's plain frees. A reference that checks itself covers all of those.

In this test file, members has to become a RecordRef<InstanceRecord> array, declared empty and then assigned slot by slot. Any slot left empty, such as index 1 in the wake test and index 0 in the origin test, stays a cleared reference and stands in for the old nullptr. The linkedCamera check becomes linkedCamera.Get(). The tests keep what they pin down: tasks woken once with their reason, remaining time never negative, the origin turning and moving only real members. A separate cut test should free an actor untold and check that the slot reads null, that a reused block is not moved, and that the take stops.